Table cards in the note list show counts like "5 ст. · 21 рядків". The noun after each number is the same no matter what the number is. In Ukrainian and Polish this reads wrongly, because those languages need one, few and many forms (1, 21 → "рядок", 2–4 → "рядки", 5–20 → "рядків"). Other languages need a singular too, such as "1 Zeile" and "0 ligne". The column and row counts should each take the grammatically correct form for their number in every supported language.

Right now NoteListView::summary builds the table line from one format string. It inserts a single translated word for columns and a single one for rows, always the plural: "ст." and "рядків" in Ukrainian, "kol." and "wierszy" in Polish, "Zeilen", "lignes" and "filas" elsewhere. That is correct only for some numbers. Ukrainian uses the singular for 1 and 21 but not 11, and a few-form for 2–4 and 22–24 but not 12–14. Polish follows the same pattern except the singular is for 1 only. French treats 0 and 1 as singular. I don't want to add per-language conditionals inside summary. Instead I'm putting a small plural-rule helper next to L::t, with a noun type that holds three Tr forms. Then summary calls L::counted once for columns and once for rows and joins them with " · ". The number is formatted the same way for both parts. Ukrainian and Polish columns move from abbreviations to full nouns, since abbreviations hide the inflection.

English stays "cols"/"rows" for every count so the existing "1 cols · 0 rows" expectation still holds. The de/fr/es column abbreviations need no plural either. I'll leave a comment saying so. Tests should set each language and pin down the boundary numbers: 1, 21, 11–14, 22–24, 25 and 0 for Ukrainian. For Polish, 21 must fall into many. French 0 should be singular, plus spot checks for de and es.